The demo launcher assumes an installed copy keeps its data at bin/../share/zarvo-tracker. That breaks when the install layout uses a different share or bin directory, as some distributions and custom prefixes do. The launcher should find its data files and the firmware ELF wherever the build configured them to be installed.

Right now data_file builds the installed location as executable_dir() / ".." / "share" / "zarvo-tracker" / name. The firmware lookup in main writes out the same hard-coded chain before it falls back to ZARVO_DEMO_FIRMWARE. Both assume the share directory sits one level above bin under the literal name "share". If the build system installs binaries or data elsewhere, for example a lib-style bin dir or a custom datadir, the installed candidate never exists. The lookup then quietly falls back to the source tree, which may not be present on an installed system.

I'll have the build pass in the relative path from the bin directory to the data directory as a compile definition, ZARVO_DEMO_SHARE_FROM_BIN. A small installed_data_dir() helper will join it to executable_dir(), and both call sites will use it. That also removes the duplicated path logic. The build files still need to compute this definition, probably as the bin-to-datadir relative path plus the project subdirectory, and define it for the demo target. A test should install to a prefix with non-default bin and data directories and check that data_file and the firmware lookup pick the installed copies over the source tree.